When the high-score table is too large or has an overlong entry, loading rejects it and reports why. The test for this only checks that the reason appears in the report. Nothing confirms that the damaged file is kept unchanged beside where the new table will go, or that the report says where it was kept. Without that, a player's old scores could be lost silently. The test should pin this down.

The test AnOversizedOrOverlongTableIsKeptAsideWithItsReason first lets Load_High_Scores write a fresh table. It then damages the table in each of several ways, invalidates the Path_Resolver cache and loads again. It expects the load to fail and the finding to contain the case's reason. The test name promises that the table is kept aside, but nothing checks this. So a loader that deleted the bad file, or renamed it and then rewrote it, would still pass. I want the test to prove that the exact damaged bytes survive. That means capturing the file's contents right after c.damage() and before the second load. After the load, the original path should be gone. A sibling named with a ".damaged" suffix should hold those same bytes, and the finding should say "it was kept as <path> and a new table was started".

To compare contents I need a small helper that reads a whole file in binary. Reading through istreambuf_iterator is the simplest way, so I add <iterator>. I capture the bytes before loading because the load may move the file. Comparing sizes alone is not enough: a truncated or re-encoded copy could happen to match a size, while an exact byte match cannot be fooled that way. The existing cleanup already removes every entry in the folder, so the new ".damaged" file is removed between cases too. Whether the loader already behaves this way, including the exact wording of the message, still needs a look in Load_High_Scores.